Fetching a base's database from another machine has no safe way to put the fetched copy in place of the local database. Today the local file would simply be overwritten or left half-replaced. The wanted outcome: the fetched file takes the database's name, the old database is kept under a separate name, a failure leaves every name untouched, and leftover files or empty folders can be cleaned up.

The file system layer has moveFile, which renames without replacing, and moveFilePickingFreeName. Nothing there swaps a new file into an existing name while keeping the old file. The fetch code needs that, plus plain file and empty-folder removal for its cleanup guards: the incoming copy and the folders it created. I want the target name to always refer to a whole database. So I first hard-link the target to the kept name. link() fails with EEXIST if that name is taken, which gives the never-replace rule for free. Then I rename the replacement over the target. If that rename fails, I unlink the aside name.

Hard links are not always available. fs.protected_hardlinks gives EPERM for another user's file, and some file systems return EOPNOTSUPP or ENOSYS. In those cases I fall back to renameNoReplace of target to kept, then rename. That leaves a brief moment with no target, and on failure I rename it back. Any other errno is returned as is. After success I sync the folder. Tests should cover both paths: a taken kept name (EEXIST), a missing replacement (ENOENT) and a folder as the replacement (ENOTDIR), each leaving the folder snapshot unchanged. removeFile on a folder gives EISDIR, and removeFolder on a non-empty folder gives ENOTEMPTY.